The photo sorting source doesn't follow the project's formatting style. Some `for` loops keep their body on the same line as the header, and the filename sort call wraps its lambda in a different layout from the code around it. Other files have the same drift, with overlong lines and out-of-order includes. I'd like the file to match the common style so that a formatting pass over the tree leaves it alone and later diffs show only real edits. Sorting behaviour must stay exactly the same.

In this file, `NameRanks` fills `ids` with a one-line `for` whose assignment sits on the header line. `SortByKeys` does the same twice: once when building `keyed` from `makeKey(*photo)`, and once when copying `keyed[i].second` back into `rows`. In `PhotoSorter::Sort`, the `PhotoField::Filename` branch passes its lambda to `SortByKeys<TextKey>` on a continuation line aligned under the opening parenthesis. The Date branch just above it opens the lambda on the call line and closes it with `});`. Nothing here is wrong in behaviour. It is only out of step with the layout the rest of the tree is being brought to.

I'll apply the formatter's layout rather than hand-pick lines, so the result can be reproduced. Each loop body moves onto its own indented line. The filename lambda opens on the call line with its body in a block, matching the Date branch. No tokens change. The `std::stable_sort` comparator and the comment about descending sorts keeping equal rows in order stay exactly as they are.

Other files get the same pass: the name filter, the list model's `Reorder`, the library generator with its include order, and the sorter test. In the name filter I'll also write `chosen[...] != 0` explicitly instead of relying on the implicit char-to-bool conversion. Its outcome is the same, so it shouldn't alter results, but I'll confirm that. No new test is needed. The existing `SortGivesTheOrderOfAStableSortByCompare` already checks that `Sort` matches a stable sort by `Compare` for every field in both directions. It should still pass unchanged after its own reformatting.